The company dialog handles the fiscal period badly. When it opens for File New, the period dates the user types probably do not reach the new record. Neither File New nor editing an existing record stops a period whose end date comes before its start date. The result is a record with the wrong quarter, or with an impossible period, and the user gets no warning. In both modes the dialog should return exactly the From and To dates entered. It should refuse a reversed period with a clear message and stay open so the user can correct it.

The company dialog tests already check that a bad odometer keeps the dialog open and that OK returns the fields, including periodTo. That check runs in a single mode only. Nothing covers what the new-record data built by CompanyDialogData::ForNewRecord does with the two period date editors. Nothing tests from-after-to either. The session is also being reworked so File New first collects the company values and only then replaces the open record. That makes it matter more that the dialog's returned data carries the dates the user chose. I suspect the new-record path probably drops or overrides them, and that neither mode's accept path compares the two dates. I still need to confirm both in the dialog code.

The fix belongs in the dialog's accept validation rather than in the session. That way one check covers File New, profile-based records and editing an existing record alike. The message text should be a shared constant next to the other dialog validation texts, so the test can compare against it instead of copying the wording. Equal From and To dates should still be accepted. Only a To date strictly earlier than the From date is refused.

The test loops over ForNewRecord and ForRecord built from DialogDefaults, each run with its own ScriptedPrompts. It finds the QDateEdit children named periodFrom and periodTo. It fills companyName so that no other rule fires first, then sets To one day before From and calls accept. It expects the last shown prompt to be the reversed-period message and the dialog to still be visible. It then moves To to 30 June 2026 and accepts again. Finally it checks that the result is Accepted and that data().company returns both PeriodDate values exactly. The test file needs the QDateEdit include and the validation header.